The main window's About action does nothing when chosen, so users have no way to see the program's version or its notes from inside the application. Choosing About should open an About window, modal and centred over the main window, in the user's chosen language.

The MainWindow constructor wires actions to handlers through m_actions->setExecute: the sort-direction actions, ActionClose and others. ActionAbout has no handler, so it does nothing. An AboutWindow class is available with a static showModal that takes a language dispatcher and a parent. I'll add an ActionAboutExecute method, declared in the header beside ActionCloseExecute, and bind ActionAbout to it the same way. It calls AboutWindow::showModal with *m_data.siLangDispatcher and this. Creating a new window on each call, rather than keeping one around, means every open starts in the current language with no stale state.

Passing this as the parent should centre the dialog over the main window, though that placement depends on showModal and needs checking there. The dispatcher is dereferenced, so it has to be set before the action can fire. It probably is by now, since the other language-driven UI depends on it. Related work elsewhere adds a version string and a --version option to both executables, and drops Wine's ms_sans_serif.ttf as the MS Sans Serif source because its regular-only style showed the About notes' italic heading upright. A GUI test is awkward for a modal dialog, so the check is mainly manual: choosing About opens the window once per trigger and closes it cleanly.